The headless host cannot do two things a test or zqchart needs. It cannot destroy one of its windows behind the plug-in's back, which is how the host application really behaves. It also cannot learn why the last nbExecAction stopped early or changed nothing. The Windows desk can do both: it destroys real windows and reads the plug-in's debug output. The headless side should offer the same two abilities, so that scripts behave the same on both desks and failures come with a readable reason.

Today the headless host API holds function pointers for creating, resizing, messaging, clock advance, saving, mouse input, describing a window and the dialog handler. `ResolveHeadlessHost` looks each one up by its exported name. `Complete()` is true only when all of them resolved. The Linux plug-in now exports `zqHostDestroyWindow` and `zqHostLastReason`. `HostDesk` gains `DestroyRectangle` and `ActionReason` as pure virtuals, so `HeadlessDesk` has to reach those exports through this API struct.

I am adding two typedefs in the same style as the others. `HostDestroyWindowFn` takes a handle and returns `Bool32`. `HostLastReasonFn` takes a buffer and size and returns the reason's full length as `Int32`. Each gets a nullptr-initialised member and a lookup under its exact exported name. I also fold both into `Complete()` rather than treating them as optional. `HeadlessDesk` calls `api_.destroyWindow` and `api_.lastReason` unconditionally, so a null pointer there would crash instead of failing cleanly. That does mean an older plug-in without these exports now reads as incomplete. This is probably acceptable, since the host and plug-in ship together, but whatever checks `Complete()` still needs a look to be sure it reports that clearly.

The length contract matters for the caller. The export copies at most size − 1 bytes plus a terminator and returns the whole length. `ActionReason` therefore retries with a larger buffer when the length reaches the buffer size. A test should pin down a reason longer than 256 bytes coming back whole, and "" when nothing was said. It should also check that destroying a window removes the charts over it, and that `Complete()` is false when either export is missing.